The settings dialog needs a preview that draws each enabled row in the pen the host will actually show: its colour, its dashed or chain line type and its width. Today only the jwhost tool's SVG renderer knows how host colour numbers, line types and line widths look on screen, and that knowledge is private to it. A preview built on its own copy would slowly drift from the SVG pictures. One shared description of the host's screen pens is wanted, used by both, with the SVG output unchanged so existing pictures and tests still hold.

Right now the renderer owns everything about how the host's pens look. `HostColors` covers colours 1–9. `SxfColors` covers 101–116. `HueColor` spreads golden-angle hues over 117–356, and every other number gets `#808080`. `Dashes` maps line types to space-separated pixel strings, and `DashPattern` gives 47–62 a shared "10 3 3 3". `StrokeWidthPx` uses `ThinPenPx` plus 0.6 times the square root of the width, capped at `MaxPenPx`. `PenStyle` parses the dash strings back into numbers with `TextToFloatSafe` and stretches them by `max(1, width / ThinPenPx)`. The tables sit in an anonymous namespace, so the preview model the dialog needs has no way to reach them.

I could copy the tables into the preview, but then there would be two truths about what the host shows. So I'm moving them into a shared header, exchange/HostScreen.h, in the ZizAvodi namespace. It will hold `HostScreenColor`, which returns a `ScreenColor` with R, G and B. It will hold `HostDashPattern`, which returns a `DashPattern` with `Steps` and `Count`. The rest are `HostPenWidthPx`, `DashStretch` and `ThinPenPx`. These are plain numeric types, not SVG strings, because the preview draws in window pixels and has no use for "#rrggbb" or dasharray text. The preview's `Pen` struct already stores a `ScreenColor`, a `DashPattern` and a `WidthPx` that defaults to `ZizAvodi::ThinPenPx`.

After that the renderer only translates. `HostColorRgb` builds "#" plus three `Hex2` bytes from the shared colour. `StrokeWidthPx` forwards to `HostPenWidthPx`. `PenStyle` loops over `dash.Steps` up to `dash.Count`, multiplies each by `DashStretch(width)` and formats it with `Px`, so the string parsing goes away. `DashPattern` still has to exist for callers, but it now builds its string by joining the steps with `FormatInt`. That only reproduces the old text if every step is a whole number. I need to check that in the shared table; every entry in the current table is an integer. `DashPattern` also changes its return type from `std::string_view` to `std::string`, because it no longer points into a static table. The header declaration changes with it, and any caller that kept the view or compared it should still get a look.

The edge cases all live in the shared functions now, and they must keep exactly the old behaviour. Colour 0, colours past 356 and negative numbers have to stay mid grey. The hue formula has to round to the same bytes. Line types with no entry, including the solid ones, have to come back with a zero count, so `PenStyle` writes no `stroke-dasharray` at all and `DashPattern` returns an empty string. Widths of zero or less have to give the thinnest pen. The stretch must never drop below 1, so a thin pen's dashes never get shorter. The header comments in the renderer used to spell out these ranges. I'll shorten them and point to the shared header, so the ranges are documented in one place only.

Once the tables are gone, several things in the anonymous namespace are unused: `HostColors`, `SxfColors`, `DashEntry`, `Dashes`, `HueColor`, `ThinPenPx` and `MaxPenPx`. `Hex2` stays, because the colour formatting still uses it. Some standard includes may no longer be needed after the move, but `Px` still calls `std::round`, so I'll only trim what the compiler confirms is unused.

The tests should hold the renderer's output fixed across the move. `HostColorRgb` should give the same strings for representative numbers in each range, for grey outside them, and for a few user hues. `DashPattern` should give "2 2" for type 2, "10 3 3 3" for type 47 and an empty string for a solid type. `StrokeWidthPx` should give the thin width at 0 and the cap at a very large width. One full `RenderSvg` comparison should check that a wide dashed pen still gets stretched dashes. Separately, the preview model's pens should report the same colour, dash and width for a row as the SVG renderer does.